On CPU, line recognition sends its model calls one after another, each call spreading over the session's intra-op threads. Many of these calls are small, so cores sit idle while a page's lines are read. For models that allow it, we want several calls to run at once on CPU, without the process using more cores than it does today. Every line must still get exactly the text, score or failure it gets when calls run one at a time, and orientation must still yield the same angles and turned crops. If a call throws on a worker thread, the exception has to reach the caller instead of ending the process.

Today RecognizeLines walks the readable lines and calls ReadBatch inline as soon as a group is full. In padded mode it sorts by resampled width and closes a group when `most(bucket)` would be exceeded. In unpadded mode it groups lines by bucket from kWidthBuckets. Everything runs on the calling thread. For CPU sessions, OrtManager sets the intra-op thread count from IntraOpThreadCount, so one call at a time can use those cores, but small calls leave most of them unused.

I want to split the grouping from the running. Both modes will build a list of calls, each a set of line indices paired with its tensor width, and a small helper will run those calls across a number of lanes that the model reports through parallelRuns(). When model_ is null, that number is 1. On the session side, a CPU model whose file opts in with sideBySide gets as many parallel runs as IntraOpThreadCount returns, and its intra-op thread count drops to 1. Otherwise the session keeps the full count. Either way the core budget stays the same: either one call uses all the cores, or that many calls use one core each. Keeping intra-op threads and adding lanes on top would oversubscribe the machine. Growing batches instead would change padding and therefore results in padded mode.

Running calls side by side is only correct because each ReadBatch writes the readings of its own members and nothing else, so indices never collide and the order does not matter. I still need to check that ReadBatch touches no other shared state, and that the session's run is fine to call from several threads at once. I will sort the calls by member count times width, largest first, so that no lane picks up a long call at the end while the others sit idle. OrientationClassifier probably needs the same treatment, since the test builds it with a multi-lane fake model too. Its code still needs a look.

The helper needs care around exceptions. A throw inside a std::thread function calls terminate, so each lane must catch the exception, stop handing out further work, join the other lanes, and rethrow on the caller's thread. The lanes should stop taking new indices after a failure rather than drain the whole list.

The main test compares one, two and three lanes on 24 crops whose widths span the buckets from 160 to 3200, with recognitionBatch 3. The fake reader picks a class from the call's width, so the text a line decodes depends on its call's width. It returns a ModelCall failure with the message "lost at 640" and an empty output at 960, so failures and unusable outputs are both compared. The test checks ok-ness, text and score, or the failure kind and message, for every line. For orientation, using Turned(true) with batch 2, it checks the angles and the pixels of the turned crops.

A second test runs 40 jobs on 2 lanes where job 5 throws a runtime_error. It expects EXPECT_THROW to see that error and fewer than 40 jobs to complete, which pins down that the exception propagates but not that work stops early, since job 5 never counts as done.